The reporting code sits in the global namespace. Its summary printer and its helpers (kinds, hard links, listings, sizes) share names with the JSON report, and they refer to the scan types and helpers without qualification. The scan data and its helpers are now reached through a scan namespace, so the report code should also live in a namespace of its own. Each side of the program should be clearly bounded, and nothing outside should see these names by accident. The printed summary must stay exactly as it is today, byte for byte.

Today the text summary defines print_summary at global scope. Its helpers print_kind_row, print_kinds, print_hardlinks, print_listing, saved_size and print_sizes sit in an anonymous namespace directly inside the global one. print_kinds, print_hardlinks, print_listing and print_sizes each take a const _scandata&, and print_listing calls kept_names on the result of filenames_by_key.find(id) without qualification. That only works while those names are global. The JSON report has its own print_hardlinks and print_breakdowns in another file, and their anonymous namespaces and their json_writer& first parameter keep them apart. The header declares print_summary, print_space_by_path, print_json_report and print_breakdowns globally, next to grouped and percent.

I want to wrap the whole file in namespace report and leave the anonymous namespace nested inside it. Then the helpers stay private, and print_summary becomes report::print_summary, matching the header once it opens the same namespace. I want to write the scan names out in full, scan::_scandata and scan::kept_names, instead of adding using-declarations. That way every crossing from report into scan is visible where it happens. The parameter in these helpers is itself called scan, and that looks like a clash with scan::kept_names. It is not one: the name before :: is looked up only among namespaces and types, so the variable is skipped, while scan.hardlinkcounts and scan.filenames_by_key still reach the parameter. grouped, percent and platform::shown need no change. The first two will be declared inside report, so unqualified use from within the namespace finds them.

Other code has to move with this. The header has to open and close namespace report and qualify _scandata in every declaration. The JSON report and the space report need the same wrapping and the same qualification of _scandata_path_space, held_outside, _scandata_breakdown_fileinfo, kind_name and _scandata_error. Whatever calls print_summary and the other entry points, probably the program's main, will need report:: qualification, and I still need to check where those calls are. While the header is open, percent_manip can drop its function pointer. print_percent can take a native_ostream& directly instead of a std::ios_base& plus a dynamic_cast inside a try block, which also lets the <ios> include go. The test helper T also has to move, to a shared text test util.

Tests should pin down that the summary output is unchanged: the attribute and hardlink tables, the -C listings including a count no file has (which prints nothing), files without kept names, and the size lines. They should reach the functions through report:: so that the namespacing itself is checked. A percent test should cover a zero whole and a half that rounds up, through out << percent(part, whole).